When a verify run reads a level with several loader threads and more than one tile is bad, the job fails with whichever bad tile a loader happens to report first. The failure text can therefore change from run to run and with the loader count, and it can disagree with the log and with a run on the driver's own thread. The failure should always begin with the message of the first bad tile in the traversal's order. This should hold for decoded tiles and for raw JPEG tiles, and at any loader count, so that results can be reproduced and compared.

Today the conversion tests only check that the error text contains "Loader Failure" and "Fewer tiles than expected", and that the log contains the bad tile's message. Nothing checks which message the failure starts with. With loaders running concurrently, their records reach the queue in no fixed order, so the first recorded failure is a race. A run with 0 loaders, on the driver's thread, is the behaviour I want every loader count to match.

The right key for "first" is the tile's place in the walk, not its coordinates. The walk goes quad by quad. In a 700×600 image with 256 tiles, (0, 1) is the last cell of the first quad and (2, 0) is the first cell of the next. Picking the lowest row and column would choose (2, 0), which is wrong. So I want each position the tile order hands out to carry its index in the walk, counted from the reset, for both next and nextQuad. The loaders then probably need to attach that place to their records, and the failure should be the one with the lowest place. This keeps the loaders parallel. Serialising them just to get a stable error would throw that parallelism away. The tile order needs its own test: concurrent takers, sorted by place, must reproduce a single taker's walk, and places must start from 0 again after a reset.

Edge cases are the two loader paths. Decoded tiles come from the synthetic TileLoader. JPEG tiles come through raw loaders, each with its own decoder, and both must order failures the same way. Loader counts 0, 1 and 8 cover the driver thread, one loader thread, and real concurrency. Multi-layer mode is on, as in the existing verify tests.

For the tests, I extend the damaged-file test to assert that the error text starts with the logged bad tile. I use fromFirstWordedLine, which probably skips leading lines with no words. That is why core/text.h is included. I also add a test that fails tiles (2, 0) and (0, 1) and loops over both tile sources and the three loader counts. It expects the text to start with "Failed to load raw tile x:0 y:1 on layer 0\n" and still to contain "Loader Failure". I capture stdout and stderr so the test output stays quiet.